The setting exports (Get/SetConfigSetting and the user, domain and remote-account record variants) each carry their own try/catch, state lock, initialisation check and choice of failure code. The session exports repeat the same pattern, so the rules at the library boundary can drift from one function to the next. The exports should also be defined with the exact signatures and calling convention of the public header. Core setting lookups should report a typed success-or-status result instead of bare -1/-3 integers. Callers must still get the same kinds of answer: a byte count on success, and the not-initialised, bad-argument or failure codes otherwise.

Today GetConfigSetting and SetConfigSetting each open a try block, take a SharedStateGuard, return ResultNotInitialised when IsInitialised() is false, and return ResultFailed from a catch-all. The record helpers GetRecordSetting and SetRecordSetting repeat this, and each also checks for a null record, a negative recordLen or a recordLen shorter than core::RecordSize(family) before copying the record into a working vector. The exports are marked API_EXPORT with std::int32_t types. They pass through the plain int that core::GetSetting and core::SetSetting return, where -1 means an unknown id and -3 means a buffer that is too small.

The session file is moving to a single guarded wrapper driven by a small rules value: which state hold to take, whether initialisation is required, the not-initialised code and the code for an escaped exception. I want the setting exports on the same wrapper. Here that is a profile called Reading, which probably means a shared hold, a required initialised session and a generic failure code. Then the lock, the init check and the catch-all live in one place. The session file already shows that one table of rules can cover exports with quite different needs, so adding a local try/catch variant here would only recreate the drift I'm removing. The core functions are changing to return core::Outcome, with NotFound and BadArgument statuses. The lambdas can return that directly, and the wrapper turns it into the int32 the caller sees. Whether each status maps to the same number the old constants had still needs a look in the guard's conversion.

The record-size check appears twice in the same form, so I'll pull it into one small predicate that both record helpers call. I'll size the copy from core::RecordSize(family) and use copy.size() for both memcpy calls so the length cannot diverge. For the exports themselves I'll switch to int32_t and API_CALL, taking declarations from the public header instead of API_EXPORT, so the compiler checks each definition against what callers link to.

On edge cases, SetRecordSetting must still write the whole working copy back into the caller's record even when SetSetting fails. The comment says the record is unchanged when the id does not exist, and copying back an untouched copy keeps that true. If SetSetting throws, the copy-back is skipped and the caller's record stays as it was, which matches today. SetConfigSetting must call MarkChanged only on success. With Outcome that check becomes result.ok() instead of a comparison with ResultOk. A negative recordLen has to be rejected before it is cast to size_t, so the order of the tests in the predicate matters.

Other pieces have to move with this. The export guard header, the public header's declarations, the setting-transfer core now returning Outcome, and the Status type all need to agree. Any other caller of core::GetSetting or SetSetting that compared against SettingUnknownId or SettingBufferTooSmall will need updating, since those constants are going away.

Tests should cover these cases:
- Every setting export returns the not-initialised code before Init.
- A null record, a negative length and a length one byte short each return bad argument and leave the record untouched.
- An unknown id returns the not-found code, and the set variants copy the record back unchanged.
- A successful get returns the byte count.
- A successful SetConfigSetting marks the configuration changed, and a failed one does not.
- An exception raised inside the core is turned into the failure code rather than escaping.